The LSD radix sort has a faster way to handle small inputs with several passes: it counts every digit in a single read of the keys instead of rereading the keys before each pass. Today this only runs when the whole array is small. The small partitions that `ordenar_parte` reaches after splitting a large array still reread their keys once per pass, so large inputs miss the saving exactly where it is easiest to get. Small partitions that still need more than one pass should also count all their digits in one read, and results must stay correct.

Right now `radix_contado_de_uma_vez` only sorts a whole array. It takes `n`, reads `lados.chave(0, i)` for i from 0 to n, builds all digit histograms at once, turns each into prefix offsets starting at 0, scatters with `espalhar` over 0..n, and flips the side after each pass. `radix_lsd` calls it only when `passagens > 1` and `n < menor_tamanho_particao`. The small-partition branch in `ordenar_parte` instead loops `distribuir` over the passes, and each call rereads the keys of the range to count one digit. That per-pass count is what I want to remove for small partitions.

I plan to make the function take the same range arguments as `distribuir` and `espalhar`: a starting side `lado`, plus `inicio` and `fim`. The counting loop reads from `lado` over inicio..fim, and the prefix sum starts at `inicio` instead of 0, so the offsets given to `espalhar` are absolute positions inside the range. It keeps returning the final side. `radix_lsd` then calls it with side 0 and range 0..n, which keeps its current behaviour. I prefer this to writing a second copy of the function for sub-ranges: one routine is less code, and the whole-array case simply becomes the range 0..n.

The offsets are `std::uint32_t`. The running total starts at `inicio` and, once it has added every count in the range, reaches `fim`. So the sum only stays correct if `fim` is at most 2**32. In `ordenar_parte`, the short path is taken only when `passagens > 1` and `fim <= UINT32_MAX`. Otherwise the code falls back to the `distribuir` loop. With a single pass there is nothing to share, so that loop stays as it is. The caller in `ordenar_parte` ignores the side returned: it advances `lado` by `passagens` flips, the same parity as the loop, so wherever that branch already returns, the final side is the same. The comment on the function should state the range and the 32-bit limit.

Tests should cover arrays large enough to be split, so that small partitions beginning at a nonzero `inicio` go through the new path with both even and odd pass counts, and compare the result with `std::sort`. They should also check that the side reported for the whole-array case is unchanged. A partition ending right at 2**32 would exercise the bound, but it is probably too large to test in practice.